Output settings quietly send files to the wrong place. If the chosen output folder doesn't exist yet, every file is written beside its source, with no warning. An output folder typed without its final "/" is probably not treated as a folder either. When a whole folder tree is added, all outputs land flat in one folder, and names from different sub-folders can collide. We want three things. A chosen output folder should always be used, and created before the run if needed, with a clear reason when it can't be. There should be an option to keep each file's sub-folder below the output folder. A run started from the command line should be able to name its own output folder and ask for the tree to be kept.

Today `GetOutputDir` decides the output folder one source folder at a time. It returns `MP3Settings.OutDir` only when `UseInputDir` is off, the text is not blank, and `QFileInfo(out).isDir()` is true. In every other case it returns the source folder. The run reaches it through the host's `outputDir` override, and `OutputPathFor` takes it as a function. So a folder the user has not created yet fails `isDir` and silently turns into "beside the source". The text is also used exactly as typed. I expect a path without its trailing "/" gets glued straight onto the file name, since `BatchFile::path` and probably the output path just concatenate folder and name. Nothing in this decision knows where a file sat inside a folder the user added, so there is nothing to keep a tree with.

The root problem is that the decision is made per file from raw settings text, and an existence check stands in for validation. I want to turn the settings into a value once per run: an `OutputPlacement` holding a normalised absolute folder that ends in "/" (empty meaning beside each source) plus a `keepTree` flag. `PlacementFromSettings` builds it and applies `RunOverrides` on top, so a command-line output folder wins even when the settings say "use the input folder". Keeping the tree can be forced on but never turned off by an override. Creating the folder becomes its own step, `PrepareOutputFolder`, which runs before the run and makes parent folders too. It returns an empty string on success, or a sentence saying the folder "cannot be made" and why, for example that some part "is not a folder". I prefer this to keeping the callback and making `GetOutputDir` create folders on demand. That version would try again for every file and report the same failure over and over in the middle of a run, and a pure value is also easy to compare and test.

Keeping the tree needs to know which folder a file was found under. `BatchFile` gains a `base`, which is empty for a file added on its own. `TFileList::addFound` and `appendFound` carry it into the `TFileItem` as `BaseFolder`, and `listedFiles` passes it through. `folderFor` then puts the file's folder, taken relative to `base`, under the output folder when `keepTree` is on. A file without a base goes straight into the output folder. With no output folder, keeping the tree means nothing and outputs go beside their sources. `GetOutputDir` and the host's `outputDir` go away, and the callers of `OutputPathFor` switch to passing a placement. Other callers and the list-file format still need a look to confirm `BaseFolder` survives saving and loading.

Edge cases to handle: a blank or whitespace-only folder counts as none. A relative folder is taken relative to something stable, presumably the program folder. Trailing slashes are added, never doubled. An override naming a folder without "/" behaves the same as the setting. Preparing an empty placement has to succeed, since there is nothing to create. Preparing a folder that already exists must not be reported as an error.

The existing table test in this file checks folders only. I'll rewrite it to check full output paths for two files: a loose `/src/a.wav` with no base, and `/lib/rock/x/Track 1.wav` with base `/lib/`. The cases are: beside the source; blank folder; no trailing slash; a folder that does not exist yet; tree kept, giving `out/rock/x/Track 1.mp3` for the tree file while the loose file stays flat; an override folder with keep-tree winning over the setting; and an override winning over `UseInputDir`. Each case gets a `SCOPED_TRACE` name, and `MP3Settings` is reset afterwards so the global does not leak into other tests.

A second test covers folder preparation. It creates a nested `a/b/c/` in one go, calls it again to show an existing folder is fine, checks that a plain file in the way yields both message fragments, and checks that the empty placement returns nothing.